The traffic counters are wired to the serial link and network link objects. Those objects also own listening, connection status and port handling, so the counters depend on far more than the data flow they count. Byte and packet counts should come from the parts that actually carry data in each direction.

Today TrafficCounters takes a SerialLink and a NetworkLink. It adds SerialLink::burstSent bytes to serialToNetworkBytes_. It adds NetworkLink::payloadWritten bytes to networkToSerialBytes_ and bumps packetsWritten_ on each one. It counts NetworkLink::badPacket in badPackets_. The reading and forwarding of companion data is moving out of NetworkLink: its dataReceived and outputDrained hookups and its opening judgement go into a separate companion-to-device path, and the serial burst sending goes into a device-to-companion path. The counters should listen to those paths directly. If they kept going through the link objects, NetworkLink would have to re-emit signals it no longer produces.

So the constructor takes DeviceToCompanion and CompanionToDevice, and the header includes change to match. The getter names and what they count stay the same. Every place that builds the counters, in the status-line tests and the bridge setup, has to pass the new objects; how the bridge itself constructs them still needs a look. Tests should confirm that a burst, a written payload and a bad packet each still move the same counter as before.